The registry and the hash cache are both JSON list files, but they are loaded in two different ways. The registry loader reads through a layout window, then opens and reads the file a second time whenever the layout is not exact. The hash cache is read once as text and goes quick path first, strict path after. I want both files loaded the same way: a missing file means an empty list, a read failure reports the file as unreadable, and a broken file is named in the error. A quick reader must never accept text that the strict reader would refuse.

Today `load_registry` opens a `LayoutWindow` on `paths.registry` and tries `read_registry_layout` on it. If that fails, it checks the window for a read error. It then calls `platform::read_file_unless_missing` again and runs `parse_json_strict` plus `read_entry` over the whole text, adding `kBroken` as context at three separate places. `load_hashcache`, by contrast, reads the text once and hands it to `parse_hashcache`. That function runs `check_json_text`, tries `read_hashcache_fast`, and falls back to the SAX reader. Two loaders doing the same job in different shapes is where the double open and the scattered error context come from.

I will put the common steps in one place. One shared step reads the file, treating missing as empty and a read error as `unreadable_data_file`, and attaches the "… 损坏" context. Another shared step, given the text, tries the fast reader and falls back to the strict one. Probably it also takes over the `check_json_text` call that `parse_hashcache` makes now. The registry's strict path becomes `read_registry_strict`, which returns bare errors and leaves the context to the loader. `read_registry_layout` becomes a text-based `read_registry_fast`, so the registry no longer needs the window at all. What remains of the window is only the splice code's use, so I rename it and its scanner after that job: `SpliceWindow` and `SpliceScanner`. The hashcache strict reader moves into the anonymous namespace, as its registry twin does.

The risk with a fast path is that it accepts something the strict path would reject. So the tests must assert that `read_registry_fast` returns nullopt for every refused entry and every refused text. That includes duplicate keys at top level and nested, duplicates after many keys, invalid UTF-8, raw control characters, `1e999`, a lone surrogate, `-0` for missing, and a non-string path after many keys. The round-trip test should also cover a negative `last_seen`.